The Settings window currently builds each tab's view model itself, from the composition, the login item and the relauncher it receives. That means a view model cannot be supplied from outside. Tests and the gallery have to go through the whole window's wiring just to obtain the tabs' state. The window also has two constructors, one that borrows the login item and relauncher and one that owns them, which duplicates setup. The goal is for the window and its tabs to accept ready-made view models, with the window still able to keep alive whatever those view models depend on.

Today SettingsWindow takes WindowServices, a LoginItemService, a ProgramRelauncher and SettingsHooks. Its constructor pulls the SystemContext and AppState out of the services and passes them into GeneralSettingsTab, CleaningSettingsTab and ScheduleSettingsTab, and each tab makes its own view model with std::make_unique. A second constructor takes unique_ptrs to a login item and a relauncher, stores them in ownLoginItem_ and ownRelauncher_, and forwards to the first. Construction is therefore fused to the widget tree, and ownership is handled with two special-case members.

I want the tabs to take a unique_ptr to their view model and simply own it. The window would then take a bundle of the three view models. For callers that already hold the services, a free function, makeSettingsViewModels, builds the bundle from the same inputs the window used before, so fixtures and the gallery only wrap their existing arguments in that call. One could keep both window constructors and add a third, but that multiplies the ways to build a window. The ownership case also generalises: whatever the view models borrow and nobody else owns can be handed in as a std::shared_ptr<void>. showSettingsWindow would then probably put its desktop login item and relauncher in a small struct behind that pointer. Order matters here. owned_ must be destroyed after the tabs, which are Qt children deleted in the QWidget destructor. Because the QWidget base is destroyed after the window's own members, owned_ would otherwise go before the tabs, so I need to make sure ~SettingsWindow deletes the tabs before owned_ is released. The header can now forward-declare WindowServices and include the three view model headers instead.

The tabs' headers and sources need the new constructors. The tests should still show that the General tab's hooks fire, for example that monitorAnnouncements counts, and that a window built through showSettingsWindow keeps working after the caller's locals are gone.